Committing a vault write, and rolling a pending journal forward, work only from path names. Between the moment a session opens the vault and the moment the vault and ratchet files are replaced, either name could be made to point at a different file, and the code would not notice. Those files would still be judged and overwritten. A commit or a journal roll-forward should replace only the file that was actually read and judged. If a name now holds some other file, the write should be refused as a precondition change and leave things as they are.

Right now commit_vault_write and apply_transaction take the workspace paths. read_state_file reads each state file by path into plain bytes. check_transaction_file classifies those bytes against the precondition and the after-image, and the write then goes to the same path. Nothing connects the file that was judged to the file that gets replaced. If the name is swapped in the gap, the check passes on one file and the write lands on another. The session already resolves the vault's location when it opens, so the commit should be handed that location and not look the name up again.

My plan is to pass a store::FileLocation for the vault into both commit_vault_write and apply_transaction. The ratchet location gets resolved through store::locate_ratchet. Reads go through the location and return contents plus a FileId. check_transaction_file then takes an optional span, not owned bytes, so it can run on those contents. Writes should report a WriteOutcome, and TargetChanged turns into PreconditionChanged for the vault or ratchet file. Re-checking bytes by path just before writing would still leave the same gap. Tying the write to the file identity that was read closes it.

The tests have to follow the new signatures. The workspace fixture gets a vault_location helper built from locate_for_write with Workspace access, which creates the folder if it is missing. That matters for the case where the vault directory is removed before the journal recreates it. Every call to commit_vault_write and apply_transaction in the tests passes that location. The existing expectations should still hold:
- refusals write nothing;
- only files that still hold the old image are written;
- a file matching neither image stops before any write and keeps the journal;
- an absent vault gets created.

A further test should probably swap a name for a different file between the read and the write and expect PreconditionChanged with nothing written.